The signal tests for the control tool cover stops while the port is open, while the write block is in flight and while the monitor watches. They never cover a stop that lands while a commission's record is being flushed to disk, or a disk that then fails the flush. So nobody checks that such a run still exits with SIGTERM's code, frees the port, and either keeps the whole record or keeps none and says so. The tests should also check that a read or scan stopped early prints no results, so partial output never looks complete.

Today stopSignalsCloseThePort waits for a moment it can see from outside: the lock file for "open", a comma reaching the simulator for "block", the monitor's readiness for "watching". Then it kills the process with the row's signal, once plus the row's repeats. It checks the exit code, that the lock file is gone, the stderr message and, for a commission, that both record files exist. A record flush takes far too little time for an outside kill to land in it reliably. So the path where a stop arrives during the record's flush, and the path where that flush then fails, go untested.

I will not race a kill against fsync. I will make the fsync raise the signal itself. A small preloaded library that wraps fsync can raise SIGTERM on the first flush of the record and, in a second mode, make every flush fail. The test loads it through LD_PRELOAD, giving its path from a build-time definition, and picks the mode with an environment value: "stop" for the plain "fsync" row, "stop-fail" for "fsync fails". A sanitized build wants its own runtime first in the link order and would refuse the preload, so I also set ASAN_OPTIONS with verify_asan_link_order=0. CtlProcess will need to accept extra environment entries. I believe that is a small change in the helper, but it still needs a look.

Both new moments start with "fsync", so I derive one flag from that prefix. With the flag set there is nothing to wait for and no signal to send. The kill loop is skipped, and so is the wait for the lock file. The bare lock-file check must also let the fsync rows through: by the time the test gets there, the run may already have stopped and taken its lock away. The checks after exit stay common. The exit code must be 143, the lock must be gone, and the simulator must have seen exactly one write block, the same as in the "block" rows, because the flush only comes after the write.

The two rows differ in what they leave behind. If the flush is interrupted but then succeeds, the record is written and stderr carries the finished message. If every flush fails, neither the PDF nor the JSON may remain, and stderr must say "stopped by a signal; the record could not be finished." So the recordLeft condition becomes "a commission, and the moment is not 'fsync fails'", and its comment will mention the failing disk.

While I am here, I want a check that is currently missing. A read or a scan cut short by a signal must print nothing on stdout, so that a partial result is never taken for a complete one. I read all of standard output once and require it to be empty for those two commands. The commission and monitor rows are not held to this. The monitor row that pipes into head reads its output through the head process, and I leave that as it is.

Some edge cases need care. repeats is 0 for both new rows, and the loop is skipped anyway, so nothing else gets sent. The "moment" column's comment needs to describe both new values, so that the meaning of a row is clear from the data function alone.